When audio or video is decoded, libav writes its own diagnostic messages to the console. Corrupt or unusual SWF media therefore floods the host's output with noise it does not control. Decoding should stay silent, and failures should be reported only through our own error values.

Right now AudioDecoder::create maps the sound format to a codec ID and opens a libavcodec decoder. Nothing sets libav's log level, so its default logger prints warnings and errors to stderr for every malformed packet. The video decoder in the other media source has the same problem. I want one function in the audio file, quietLibav, that sets av_log_set_level(AV_LOG_QUIET). I'll call it at the top of AudioDecoder::create and VideoDecoder::create so that nothing logs before a decoder exists. I'm not putting it in a global initializer, because the library does no setup of its own.

Decoders can be created from several threads, so the call goes behind a std::once_flag with std::call_once. That makes it run exactly once and avoids a race. It needs <mutex> and the libavutil/log.h header in an extern "C" block. The level is process-wide, which probably suits an embedding host, but that is worth a note. A test should create a decoder and then check that av_log_get_level() reports AV_LOG_QUIET.